The command packages are inconsistent about naming. Functions that other files call, such as the attach-command entry points, the show host lookup, and the exec-shell host selection, start with a lowercase letter. Functions like AddCommand, AddHostFlags, LoadManifest and AttachProductInitCommand already start with an uppercase letter. That makes it hard to tell from a call site whether a function is shared or local to its file. Every function that is exported through a header should start with an uppercase letter, and file-local helpers should keep their lowercase names. Behavior must not change.

In this product-level command file the header declares attachShowCommand, attachExecShellCommand, attachRestartCommand, getShowHosts and selectProductShellHost, and other files call them. The file also has helpers inside an anonymous namespace: diagnosticRun, runExecShell, runRestart and loadOrFatal. Those are used only here. The call sites already mix styles. AddCommand, AddHostFlags, PrintNonSudoWarnings, LoadManifest and lib::FilterHosts are capitalized, while the shared entry points are not. The convention the code is drifting toward seems to be that anything declared in a header is capitalized and anything inside the anonymous namespace stays lowercase. I am following that rule rather than capitalizing everything.

The problem is naming only. Nothing is functionally wrong. The fix is to rename the exported declarations and their definitions so they match. In this file that means SelectProductShellHost, GetShowHosts, AttachShowCommand, AttachExecShellCommand and AttachRestartCommand. Their internal uses change with them: diagnosticRun calls GetShowHosts, and runExecShell calls SelectProductShellHost. SelectProductShellHost falls back to the cmd-level selectExecShellHost when the product is not singular. That function is renamed as well, so the fallback call becomes SelectExecShellHost. I am not touching the anonymous-namespace helpers. That keeps the rename limited to things with external linkage and keeps the local/shared distinction visible.

Renaming without aliases means every caller must change in the same step, or the build breaks. I also considered keeping the old lowercase names as thin wrappers for a transition. The callers are all inside this project, so wrappers would only keep the inconsistency around. A single sweep is cleaner. Outside this file, the product header declarations have to change. The Ferrow command files have their own attachShowCommand and attachExecShellCommand, a cmd-level getShowHosts, and selectExecShellHost, so those are renamed too. The Ferrow group registration calls many attach functions, and they all need their capitalized names. The Dovrel and Pelmar product records register product::Attach* and call what are probably the renamed deployState and pollDeploymentStatus. Those references will need updating, and any other call sites still need a look, including tests that name these functions.

One edge case matters here. Ferrow's cmd-level GetShowHosts(Command&) and the product-level GetShowHosts(Command&, const Product&) will share a name. They live in different namespaces, quarn::cmd and quarn::cmd::product, and have different parameter lists. Inside the product namespace an unqualified call with two arguments still resolves to the product overload. The singular-product logic stays exactly as it is: more than one IP is fatal, and an empty selection is fatal with the product's display name. The fatal message text does not change.

Since the behavior is meant to be unchanged, the main check is that the whole project compiles and links with no leftover lowercase references. Existing tests for host selection should then pass with only the names updated. Useful cases are: a singular product with two IPs is rejected, a singular product with no IPs returns the first host, and a non-singular product delegates to SelectExecShellHost.